The DV code knows the layout of the BCD fields in time code, date and time packs in two separate places. The pack reader and writer has its own field masks and digit helpers, private to that file. The frame-rate conversion of time code packs repeats the same knowledge by hand with literal masks, and it hard-codes which sequence count means a 30-frame time code. I want one shared definition of these fields and of the time code rate per line system, used by both places. Otherwise a fix to one copy can silently miss the other.

Right now this file keeps everything about the BCD fields private to an anonymous namespace. That covers seven tens-digit masks, for frames, seconds, minutes, hours, day, month and year. It also covers decodeBcd, which combines the masked tens bits with the low nibble, and encodeBcd. encodeBcd writes the tens digit only if it fits the mask, then replaces the units nibble and leaves every other bit alone. ReadDvTimecode, ReadDvRecDateTime and the two pack writers all go through these helpers. The time code rate conversion elsewhere cannot reach them. So scaleTimecodeFrames decodes PC1 with its own 0x30 and 0x0F and rebuilds the byte with 0xC0 to keep the colour-frame and drop-frame flags. timecodeRate separately assumes that 10 sequences means 30 frames and anything else means 25.

The cleanest fix is to move the masks and the two helpers into the shared DV header next to TDvRecDateTime and TDvPack, and give them the project's public naming. The decoder is a one-line constexpr function, so it can live in the header. The masks become inline constexpr so that every includer shares one object. The encoder is not constexpr, though writing through a reference would not stop it from being one. I'll declare it in the header and define it in this file just after the anonymous namespace closes, with its body unchanged. The alternative the converter suggests, a second small copy of the helpers in its own anonymous namespace, is exactly the duplication I want to remove.

In this file the change is mechanical. Every call site switches to the shared names with the same arguments and masks, so reading and writing packs behaves exactly as before. twoDigitYear and the date fallback stay where they are.

For the converter I need to check that switching to the shared encoder does not change its output. The scaled value is below targetRate, so its tens digit fits in the 0x30 mask for the 25 and 30 rates. The old code wrote that tens digit unconditionally, and the encoder's "does not fit" branch never fires here. Masking with ~0x30 keeps bits 7–6 just as the old 0xC0 did. The units check stays on the raw low nibble, because the decoder alone cannot reject a nibble above 9. The early return for frames at or above the source rate also stays.

The rate itself should come from the line-system table. I'll add a timecodeRate field to DvSystem, 30 for 525/60 and 25 for 625/50, and look it up through DvSystemByLines. The converter must also compare nSeq against kDv525.difSequences instead of the literal 10. I still need to confirm that difSequences really is 10 for 525/60, so that the selection stays the same. Other code may hold its own copies of these masks or of the 30/25 rule, so a project-wide search for 0x30 and 0x70 near pack handling is worth doing.

A test should pin down several things. First, round-trips of every field with the flag bits set: PC1 with bits 7 and 6 set, and the date's day-of-week bits above the month's single tens bit. Second, the year field with its full-nibble mask. Third, the encoder leaving the tens bits untouched when a value's tens digit overflows the mask. For the converter, it should check that scaling frame 29 from 30 to 25 gives 24 with both flags kept, and that a units nibble above 9 or a frame count at or above the source rate leaves the byte alone. Finally, it should confirm that both line systems report the expected time code rate.